Counts in the program's Polish messages need to follow Polish writing: thousands separated by a non-breaking space from 1 000 on, so "1 000" shows grouped and never splits across a line. Today there is no helper that writes a number this way. This matters most in long import and storage notices.

The helper class for Polish number forms only picks a noun form with isFew and form. It has nothing that writes the number itself, so messages would fall back to QString::number, which gives "1000" ungrouped. The locale's own formatting is not a fix: by Polish rule it groups only from 10 000, and its separator may be an ordinary space that can break a line. So I write a small static function that takes QString::number's digits and inserts U+00A0 every three digits from the right.

The loop starts at size minus 3 and stops before the first character, or before the second when the number is negative, so the minus sign is never followed by a separator. Thus 999 stays as it is, 1000 becomes "1 000", and -123 gets no space. This needs the QString include. The message code, probably in SessionMessages, still needs a look to route its counts through this. Tests should check 999, 1000, 12345, 1000000 and a negative number.